When a second launch of the app hands paths over, the names that come after "--" can keep empty path components. A name like "file:///x" stays as "<folder>/file:///x" instead of "<folder>/file:/x". Paths given to the app should be made absolute the same way the command-line tool spells them, so the app and the tool list the same file under the same path.

Today pathArguments in the app's launcher does its own work. It strips leading "./" prefixes along with any slashes that follow them, and it asks getcwd for the folder. Then it just joins that folder with the rest. Doubled slashes anywhere else survive, so after "--" the literal name "file:///x" becomes m_files + "/file:///x". The command line probably normalises these differently, which means the same file gets two spellings. Instead of adding more special cases to this loop, I will call the shared NativePath::currentFolder and NativePath::absolute. That way the launcher makes paths absolute exactly as the command line does. I keep the existing fallback to "/" when the current folder cannot be found.

The secondLaunchHandsOver test data needs updating. The "file URIs before --" row should now expect m_files + "/file:/x", and its comment should say that paths come without empty components. The URIs before "--" still decode to "/data/caf\xe9 au lait.jpg" and "/data/b". The existing ".//sub/y.txt ././/z.txt" row pins down that the "./" handling stays intact under the shared helper.